In the batch/split transactions editor, pressing Esc twice throws away the work. The first Esc moves the keyboard to the grid. A second Esc on the grid closes the editor as Cancel does, and every typed row is lost. Esc should only ever move focus to the grid and never close the dialog. The editor should close only by OK, Cancel or the window's close button.

Today keyPressEvent catches Esc, accepts the event and calls NextLineExecute. When focus is in a cell's edit, that function moves focus to the grid. When the grid already has focus, it calls reject(), which closes the editor the way Cancel does. A user who presses Esc out of habit, or twice by accident, loses all the rows typed so far. The fix is to drop the reject branch, so NextLineExecute only sets focus on the grid when the grid does not have it, and does nothing otherwise. keyPressEvent still accepts the event, so the dialog's own Esc handling (which would reject) never runs. I should not fall back to the default handling, and I should keep the accept. The comments in keyPressEvent, in the Enter handling of eventFilter and in NextLineExecute still say Esc closes the editor, so they need updating to match.

A test should show the behaviour end to end. Esc from a cell moves focus to the grid. Repeated Esc on the grid leaves the editor visible with result 0, focus on the grid, and the typed rows and current row unchanged. The grid's other keys still work there, for example Insert adds a row. Cancel still rejects and stores nothing. A separate test should check that close() rejects without storing.